The command-line build tool depends on the whole GUI session object just to run a confirmation-list build. It needs only a few program paths and, afterwards, the per-entity status tables for its summary. This ties the tool, the tests and the benchmark to window-side state. The build's status tables are also reached through a global accessor rather than through the build that filled them. The goal is for the CLI build to own exactly the settings, paths and tables it uses. The output and exit codes must stay the same, so that headless builds stay independent of the app's session.

Today `Build` creates a `SessionState` and passes it to `EnterFolder` through `state.app_dir`. It then locks the folder, hands the whole state to `confirm::ProgramContext`, and afterwards prints `state.hdb_read_path`. `PrintList` counts entities through the free function `confirm::StatusTableOf(kind.entity)`. That means it reads tables that live outside this function rather than ones the build context is tied to. The CLI never touches the entry fields, the window flags or anything else that the session carries beyond `app_dir` and `hdb_read_path`. It is coupled to that type only because `ProgramContext` asks for it.

`ProgramContext` is being reworked to take a `core::Settings`, a `core::SnapshotPaths` and a `confirm::StatusTables` separately. The test fixtures and the lookup benchmark follow the same pattern: three locals, then the paths filled in. So in `Build` I declare those three locals. `EnterFolder` writes into `paths.app_dir`, and `LockFolder` and the settings path for `vocab::LoadModeGroups` use it too. The "logbook:" line prints `paths.hdb_read_path`. That field is presumably set during the build as before, which I should check inside `BuildConfirmationLists`. I could keep `StatusTableOf` as a global. But then the count printed could come from a different table than the one this build filled. So `PrintList` takes the `tables` the context was built over and calls `tables.Of(kind.entity)`. The cost is one more parameter on both calls.

Some things stay as they are: the "no such folder" exit, the lock failure path, the message box that collects text into `failure`, `StopAtFromEnvironment` for the checkpoint, the printed format, and the return codes. `settings` starts default-constructed. I need to check whether `ProgramContext` or the build loads settings from `paths.app_dir` itself, as the old session-based path likely did. If it does not, the CLI could silently build with empty settings. Other callers of `StatusTableOf` and `SessionState` need a look once the old `ProgramContext` overload goes.

A test should run the CLI build on a sample folder and pin down the stdout. That covers the logbook path, the records read, and for DX and JA the QSO, confirmation and applied counts plus an entity count that matches the status file written. It should also check the non-zero exit and stderr message for a missing folder and for a build failure.